The async runtime's blocking run only accepts work that yields a string, so callers who want to block on a task producing some other value have to smuggle it out through a string or shared state themselves. Blocking on work of any result type, with errors passed through unchanged, is wanted.

Today `run_blocking(TaskBody work)` returns `Result<std::string>`. It can be called from a worker, where the pool makes up for the waiting worker, or from any other thread, and a throwing work gives the runtime's description of its end. I want a templated overload, `run_blocking<T>`, taking `std::function<Result<T>()>`. It should reuse the existing path instead of duplicating the scheduling and exception handling. It wraps the work in a TaskBody that writes the value into a shared `std::optional<T>` and returns an empty string. Errors from the work or the runtime are forwarded with `fail`. The optional is held in a `shared_ptr` because the lambda's lifetime is owned by the runtime. Using optional means T need not be default-constructible. I need `<memory>`, `<optional>` and `<utility>`.

One edge case is a successful `done` that leaves the optional empty. That can only happen if the wrapper returns success without emplacing, and it never does, so dereferencing is fine. Tests should pin down that a non-string value comes back moved out, that a work error comes back as the same error, and that a throwing work gives the runtime's message. Callers must name T explicitly, because a lambda will not deduce `std::function<Result<T>()>`.